Every card window (Anagrafica, Autoparco, Servizi, Chilometrico, Scadenzario) keeps its own pointer to its card's field edits, and each header repeats the same forward declarations and includes. This is duplicated bookkeeping that can drift between windows. The card fields should be held once, in the shared card window, so that every card window handles them the same way.

Right now kit::CardWindow already owns the RecordCard through card_. Each subclass then declares its own kit::CardFields* pointer. TfrmAnagrafica calls it cardFields_, and the others call it fields_, each with a "child of the window" comment. Each subclass creates the object in bindCard with new kit::CardFields(*this, *card_, …). So the same member is declared five times under two names. Each header also carries leftover forward declarations (QLabel, QWidget, kit::CardFields, platform::PictureButton, and in all but Anagrafica QPushButton) and a <memory> include. Those declarations are presumably available already, since the headers still use QWidget* and platform::PictureButton* after the cleanup. I will move a single protected CardFields* cardFields_ into CardWindow, next to card_, and forward-declare CardFields in kit. Then I can drop the per-class members and the redundant declarations.

I am keeping CardFields as a raw pointer parented to the window instead of a unique_ptr. The window's QObject tree deletes it, and a unique_ptr would delete it a second time. Anagrafica already uses the cardFields_ name, so its .cpp needs no edit. Autoparco, Servizi, Chilometrico and Scadenzario need their bindCard assignments renamed. Scadenzario's fields() accessor and its clearListSelections lambdas in beforeSave, onNew and onDuplicate need the rename too. A build and a smoke run should confirm two things. New, Duplicate and Save in Scadenzario should still clear list selections. Each window should still bind its fields, and all but Scadenzario should still open the calendar.